When the chain window's generator is set to an amplitude past the converter's range, for example a 7.5 V sine, the analog chart keeps the design's amplitude range. The top of the sine ends up off the chart, so a student can't see how far the analog signal exceeds the range the staircase is clipped to. The analog chart should widen to show the whole signal when the generator needs it. It should narrow back to the design's range when the generator returns within it, for instance after "ideal". A generator change that stays within range should keep any zoom the student has set.

Right now, OpenChainWindow's OnChange lambda stores the chain and calls Recompute. SetChain shows the chain in the window, then compares, stores and recomputes. Neither path touches the analog chart's Y scale, so RCSig stays at the design's amplitudes whatever the generator produces. I'll route both paths through one TakeChain so they behave the same. TakeChain refits only when chain.generator differs from fChain.generator, because converter-only edits don't change the analog signal. To refit, I take the design run for the current inputs from fWindowRuns.DesignRun, find its min and max, and map them to a range with AnalogAmplitudeRange. The test's expected 7.5 + 1.5 suggests that function adds a margin and falls back to the design's range when the signal fits. If the range equals the stored fAnalogAmplitudes I leave the chart alone, which is what keeps the student's zoom when a change stays within range.

I considered calling RememberEverything, but that would also make the current X range part of "everything" and reset the history. I'll only change the Y range of layer 1, keeping the current X range. The chart menu's "everything" also needs its amplitudes updated so that it matches, which is why SetEverythingAmplitudes exists and why the ChartMenu pointer is checked before using it. I'll also expose the range through AnalogAmplitudes(). The test should type an amplitude past five volts and check that the Y high becomes 9.0. After pressing the ideal button it should check that the high is back to 5.5.